The comments above the window tests mostly repeat what the test names already say, so readers skim past the few facts they add. Each comment should carry only what the name leaves out, which keeps the test files short and easy to scan.

Above ExitEscapeOrACloseRequestHandsTheFocusToTheMainWindowsDateFieldThatHadItLast, the comment spells out that Exit, Escape from inside a field, or a desktop close request put the window away and hand focus to the main window's date field that had it last. The name already says all of that. Only two things in the comment go beyond the name. The first is that the same window comes back without its result. The second is why a close request is tested at all: openbox draws a close box anyway, and Alt+F4 asks too. I keep those two facts in two short sentences and drop the rest.

In this file I only touch the comment, not the test or its name, so there is no new behaviour to pin down. The print tests get the same tidying. Their comment also becomes a short note on what the name omits, and tests that cover the same path are folded together.